If a second KeyRouter exists while the first is still alive, each key press gets routed twice. One case is a text field that hands its key back: the second router treats that as a new key, and listeners fire twice. Only one router should ever deliver a key, so each listener hears each key once.

Today every KeyRouter constructor calls qApp->installEventFilter(this), and every destructor removes its own filter. So two live routers both see each key event. A QLineEdit gives an unhandled key back for propagation, and the second filter probably takes that returned event as a fresh press. The listeners on the field, middle and window then get the key more than once. I could try to deduplicate events inside the filter, but that means tracking event identity across routers. It is simpler to let one router serve the whole application. A file-local active pointer records the first router. Later routers stay inert and install nothing. Only the active router clears the pointer and removes its filter in the destructor.

One edge case remains: once the first router dies, a second router that is still alive does not take over. I leave that as it is, and the header comment should say that a second router stays inert. The test should build a second KeyRouter inside the fixture and press Escape in a QLineEdit under middle. It should expect exactly "field", "middle", "window", each once.